The editor's unit test suites have short, generic names: GainCanvas, Toggles, WriteBack and PitchPanel. In the test runner's output and filters, nothing marks them as editor tests. There is no single pattern that runs all editor tests and nothing else, and a generic name like Toggles or WriteBack could easily be reused by a suite for another part of the plugin. I want every editor suite to carry a common "Editor" prefix, so that `--gtest_filter=Editor*` selects exactly the editor tests and their names cannot be confused with other suites.

Today the gain canvas tests live in a fixture class called GainCanvas, inside an anonymous namespace within vorel::test. Each test is declared with TEST_F(GainCanvas, ...). Its SetUp runs one harness frame, and a plot() helper wraps the "canvas" item in a CanvasPlot. The toggle, write-back and pitch-panel tests follow the same pattern under Toggles, WriteBack and PitchPanel. GoogleTest uses the fixture's class name as the suite name, so these are the exact strings that appear in the runner output and that a filter has to match.

The anonymous namespace keeps the C++ classes apart, but it does nothing for GoogleTest's registry, which keys suites by the name string. If another test file ever declares its own fixture called Toggles or WriteBack, GoogleTest refuses to mix two fixture classes under one suite name, and the failure shows up only when the tests run. Apart from that risk, there is simply no way to say "run the editor tests" with one pattern. PitchPanel and GainCanvas share no prefix with WriteBack.

I could wrap the fixtures in a named namespace, but that does not change the suite name GoogleTest reports, so it solves neither problem. I could add labels in the build's test discovery, but that ties the grouping to the build setup rather than to the tests themselves, and a plain gtest filter would still not see it. Renaming the fixture classes is the smallest change that makes the grouping visible everywhere. The prefix Editor matches the EditorHarness type these fixtures already use. So GainCanvas becomes EditorGainCanvas, Toggles becomes EditorToggles, WriteBack becomes EditorWriteBack, and PitchPanel becomes EditorPitchPanel.

The rename has to be complete within each file, because TEST_F names the fixture class directly. Any test left on the old name would fail to compile, so the compiler enforces consistency for me. The test names after the comma stay as they are, so the full names change only in their suite part. The test bodies, the SetUp and plot() helpers in the gain canvas fixture, and the constants the tests check all stay untouched. This is purely a naming change with no behavioural effect.

Anything outside these files that refers to the old suite names still needs a look. That includes CI filter expressions, scripts that pass --gtest_filter, any test-discovery configuration, and documentation that tells people how to run one suite. If some of these pin GainCanvas.* or Toggles.*, they would silently match nothing after the rename rather than fail, so they are worth searching for explicitly. I should also check whether other editor-side suites exist beyond these four and probably give them the same prefix, so the filter really covers the whole editor.

No new assertions are needed. The existing tests already pin the behaviour, and they must all still pass under their new names. The useful check is at the runner level: listing tests with the Editor* filter should show exactly these editor suites, and the total test count should be unchanged from before the rename.